Today the log file is opened by following whatever sits at its path. A symbolic link gets followed, a file belonging to another user gets appended to, and a new file takes the process's default mode. Log writing should not follow links or write into other users' files, with /dev/null and similar devices still allowed. New logs should be private to their owner. A failed check should say plainly why.

Right now CheckLogFile just calls fopen with "ae" and, on failure, throws SettingsError with strerror(errno). Whatever is at the path gets followed and written to, and the real writer behind SetLogFile probably opens the file the same permissive way. I want one opening routine, detail::OpenLogFile, that returns a descriptor or fills in a problem string. CheckLogFile and the writer then agree on what is refused. A stat before fopen would leave a gap between the check and the open. So I'll open without following links, create with 0600, and check ownership on the descriptor itself. A character device owned by root, such as /dev/null, must still pass. "-" and the empty path keep returning early.

The header comment has to spell out the new messages: the symbolic link one, the "belongs to another user (uid N)" one, or the system's words. It should also say that a refused file falls back to standard error. Tests need to plant a link and a file owned by another uid. The tool cases get "symlinks" and "chown" fields, applied after "files". The chown part likely only works with enough privilege.